In the server's request loop, every request after the handshake, even one whose answer never changes, is handed to a task on a thread started on demand. Trivial requests with fixed answers should be answered directly and cheaply, without starting a thread, while tool calls and other requests keep running concurrently.

Right now, after the handshake, each request becomes a task on a thread started on demand. Tool calls get threads of their own so that slow calls never hold up a `ping` or `tools/list`. For methods whose answer is fixed, such as probably `ping`, that means starting a thread or handing off a task only to write a constant reply. I want the reading thread to answer those itself when the method appears in a configured set, `inline_methods`, which holds fixed answers. I prefer a configurable set over hard-coding `ping` in the dispatcher because callers can then list whatever constant replies they serve.

An inline answer still has to be written whole, as one line, under the same writer lock as the threaded answers, so output never interleaves. Inline methods must never do blocking work, or they would stall reading. Cancellation does not apply to them, because they finish before anything else is read. The header comment has to describe this. Tests should check that a listed method is answered without a task being started, that its answer keeps the same one-line framing and the same error for an over-long message, and that unlisted methods still run concurrently.